The paint program has no eraser. Users who want to remove strokes have to paint over them in the background colour, which is clumsy. Add an Eraser tool to the toolbar and Tools menu, bound to Shift+4, that wipes pixels along the path the mouse drags.

Tools here are stateless objects whose Move and Commit take the TStrokeEngine and a point. TPenTool's Commit ends its stroke with a LineTo on engine.Cell(). The simplest eraser behaves like the pen but sets the cell's Pen.Mode to TPenMode::pmErase before each LineTo in Move, so every drag segment clears pixels instead of painting them. I set the mode on every Move rather than once at the start. That way nothing depends on another tool having left the pen in some state, and I don't have to guess at a begin hook. On release, Commit only does a MoveTo to the final point. It draws no further segment, so a click with no drag erases nothing.

The tool table also needs a TEraserTool instance and a row for TKind::Eraser: button btnEraser, menu item Eraser1, shortcut Shift+4, hint "Eraser Tool". TKind::Eraser and the TEraserTool declaration go in their headers. I still need to check that other tools reset Pen.Mode themselves, so pmErase doesn't leak into them. Tests should check two things: a drag clears pixels along its path, and a plain click leaves the cell unchanged.